Starting a conversion from the main window goes straight to the run object, so the part of the window that hosts the run cannot set up what it needs first. The run should be started and shown by one owner. Then each task's progress shows correctly on the list rows when Convert All or Convert Selected runs.

Today OnConvertAll and OnConvertSelected call Conversion()->Start(...) directly. Conversion() hands back the ConversionRun that ConversionHostPart holds. ConversionHostPart is turning into the owner of the whole run. It will listen to g_TaskMap's run-state announcements and show each row's status and colour itself, instead of the worker pushing row updates through blocking host calls. With the host in that role, it should be the one that starts the run. Then anything it needs to prepare before the run starts sits in one place and cannot be skipped by a caller reaching past it to the run. So both commands call m_ConversionHost->StartRun(false or true). IsConverting in the header also asks the host rather than the run. The file's header comment gets the new wording.

The guards stay as they are. OnConvertAll still returns early while closing, closed or converting, and it starts only when the list has rows. OnConvertSelected still selects row 0 when nothing is selected. OnStopConvert is left alone here.

StartRun is new, so it probably needs a look to confirm it covers everything Start did. A test should pin down that Convert Selected converts only the selected rows. It should also check that each converted row's status text and colour follow its run state.